Several sources in the LAN layer, including the customer-display JSON readers, and their tests do not match the project's agreed formatting. Many lines run past the configured column width, short functions are written on one line, and includes in at least one test are out of order. Running the formatter over these files produces a large unrelated diff, which clutters review of real changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In `CustomerDisplayQrData::fromJson`, the `json::guard` call and its lambda start on the same line as the `Result<Result<CustomerDisplayQrData>> read` declaration. Inside the lambda, the `ProfileQrPaymentModel::fromJson` call and the final brace initializer are long lines. `CustomerDisplayPaySuccessData::fromJson` packs its four `requireReal` and `requireText` arguments unevenly across three lines. The logic is fine. The formatter wraps these at a narrower width than they were written to, so any formatting pass rewrites them. The same holds for the other LAN files and the pipeline test: one-line bodies such as `jsonReply` and `text`, long conditions, hook lambdas, and includes appended out of order at the end of the list.

I am applying the formatter's output rather than hand-wrapping. Hand edits would drift again on the next formatting pass. I am also keeping this pass separate from functional work so that later reviews stay readable. Nothing is renamed or restructured. Only whitespace, line breaks and include order change.

The edge cases are about preserving meaning. Field order in the aggregate initializers must stay the same: provider, amount, qrcodepaydata, qrcodeimage, and for pay-success totalamount, totalpaymentamount, moneychange, moneysymbol. The early `return provider.error()` must stay inside the lambda. Moving `common/backgroundwork.h` and `model/posconfigmodel.h` up in the include list is probably harmless, provided those headers are self-contained; that still needs a build to confirm. No new tests are needed. The existing LAN tests should pass unchanged, and a formatter check over these files should report no further edits.